The main menu window and the password windows each carry their own small private helpers for the same visual chores: filling a widget's background with a colour (and sometimes its text colour), making the green masked password field, and creating buttons with a fixed object name. The copies already differ in signature and detail, so one window's look can drift from another's. The menu window should use the same single definition of these chores as the other windows. Nothing visible should change: colours, captions, object names and password masking stay exactly as they are.

Today the menu window's anonymous namespace defines `paint`, which copies the widget's palette, sets the Window role (and WindowText when a valid text colour is passed), writes it back and turns on auto-fill. It also defines `paintBase` for the Base role. The constructor paints itself peach, the "Accès" group box pale yellow, and the "VELDANOR DIFFUSION" box lavender with blue text. The password field `txtmot_` is built by hand: a QLineEdit named "txtmot", Password echo mode, green base. The Ok and Abandon buttons are each created and then given an object name on a separate line.

The password windows have near-identical private copies. One has a `paint` without the text argument, a `passwordBox` taking a `const char*` and a `green` flag, and a `button` helper. Another does the palette work inline. The cause of the drift is just that each file grew its own helpers. I am moving these into one shared header, `shell/window_look.h`, with `paintBackground`, `passwordBox`, `namedButton`, `namedLabel`, `fieldFrame` and `buttonRow`, and having every window include it.

In this file I only need three of them. `paintBackground` has to accept the optional text colour, because the choice frame needs blue text. Every call site that passed a password field used green, so the shared `passwordBox` probably needs no flag and always gives the green base. I should confirm that in its implementation, because the menu's field relies on the green base. `namedButton` takes the object name first and then the caption, and I must keep "Cmdok", "&Ok", "cmdnonok" and "&Abandon" exactly, since other code may look widgets up by name. The local `paintBase` goes away entirely, because its only caller was the password field. `kPeach` stays where it is.

I could have kept the menu's private helpers and only shared the password ones. But that would leave two functions doing the same palette work under different names, which is the problem being solved. I am also not using `fieldFrame` here. The access frame is a yellow-painted group box with a horizontal label-and-field layout, and that layout is not the grid the password windows build. The choice frame holds radio buttons. Forcing them through the shared frame builder would risk changing their layout.

The edge cases are small. The shared `paintBackground` must still set auto-fill, or the group boxes and the main window lose their colour. That needs a check in its body. It must also leave WindowText untouched when no text colour is given, matching the old `isValid()` test. `passwordBox` now takes a QString rather than `const char*`, so I pass `QStringLiteral`. The field is parented to `accessFrame_` as before and is then added to the same layout, so its position does not change.

A test should build the menu window and pin what users see. `txtmot` should exist with Password echo mode and a green Base colour. The three painted widgets should carry their Window colours, with auto-fill on. The choice frame's WindowText should be blue. "Cmdok" and "cmdnonok" should be found by object name with their captions intact. It would also be worth checking that pressing Return in the password field still reaches the access check.